Subclasses of the TIFF tag store that expose typed properties, such as EXIF or Windows Explorer fields, have no shared way to read or write value 1 of a tag as an integer, double, text, bytes, rational or date. Each one repeats the lookup, the default for an absent tag, and the rule for what setting an empty value does. A rational read over a tag stored as another kind also has no clear error. We want one consistent set of typed accessors, with predictable defaults and empty-value behaviour. That removes the duplicated logic and keeps the subclasses consistent with one another.

Today the core class gives raw access only. Lookup takes a key, a default and a value index, Value and setValue read and write, Remove and hasKey deal with presence, and stringToDate parses the TIFF date form. There is nothing in between, so every property built on top has to choose its own default and its own conversion. I want protected helpers, one per kind, that read value 1 of a key through Lookup with the kind's default: 0 for numbers, an empty QString or QByteArray for text and bytes, and an invalid QDateTime when the key is missing. tagInt should wrap the way a 32-bit conversion does, so a LONG of 4294967295 reads as -1. I go through uint64_t and uint32_t before int32_t to get that result.

Rationals need more care. Callers expect a live RationalRef they can change in place. The default is a fresh 0/0 rational, or a nil TagValue when freshDefault is false. A nil value returns nullptr. Any other kind throws a new TagTypeMismatch, a TagStoreError subclass in the header, with a message that names the key, instead of quietly handing back something wrong. For dates I check hasKey first so an absent tag gives an invalid QDateTime rather than parsing empty text. dateText writes the 19-character "YYYY:MM:DD HH:MM:SS" form back out with asprintf.

For setters the open question is what an empty value means, and properties differ on that. So putTag takes an EmptyRule instead of hard-coding one policy. With Store, the empty value is written like any other. With either removal rule, a present tag has value 1 removed. On an absent tag, RemoveOrIgnore does nothing and RemoveOrStore falls through to setValue. The caller decides what counts as empty and passes that as a flag, which keeps putTag independent of the value's kind.

The Explorer XP* tags are UTF-16LE byte arrays. I decode them with QStringDecoder, stateless and with ConvertInitialBom, which needs the QStringDecoder include. I encode them byte by byte, low byte first, with no BOM and no terminator added. Tests should cover: the -1 wrap in tagInt; the default for each kind on a missing key; tagRational's fresh default, nullptr on nil, and the throw on a SHORT; all three EmptyRule branches on a present and an absent key; a dateText round trip through stringToDate; and a UTF-16LE round trip that includes a leading BOM.